The generators cache of TpFIBDatabase (GeneratorsCache, with UseGeneratorCache = forAll and a CacheFileName) should treat quoted generator names that differ only in letter case, such as "Abc" and "aBC", as the two separate generators the server sees. Each one must take its values only from blocks reserved by its own gen_id, and the cache file must record each in a section of its own. An unquoted name stands for the server's upper-cased generator. A cache file written before letter case counted, which names a generator in another case (for example [gen_a] for GEN_A), must still hand out the block it holds.

In Firebird, a quoted identifier keeps its letter case and an unquoted one is upper-cased. So "Abc", "aBC" and GEN_A are three distinct sequences. The cache keys its blocks and file sections by the name passed to Gen_Id. If that key, or the lookup of an ini section, ignores letter case, then "Abc" and "aBC" probably share one slot. One generator would then hand out values from a block the other reserved, or overwrite the other's NextValue and Limit. That gives values the server never reserved for that generator, which is the failure a cache like this must not have. I still need to look at how the key is normalised and how sections are matched in the file.

The fix I want keeps the name as Gen_Id receives it: quoted names stay quoted with their exact case, and unquoted names are folded to upper case as the server does. The file section then carries that form, such as ["Abc"] and ["aBC"]. I could simply compare everything case-sensitively. That would break existing files, though. A file holding [gen_a] from before case mattered would no longer match GEN_A, and its reserved but unused block would be lost or, worse, come back later. So an unquoted lookup needs a fallback to a section that matches without regard to case. The cache then keeps writing back under the section name it found, so the old file keeps working.

There are some edge cases. The first call on "Abc" after a restart at 1000 reserves a block of DefaultStep 5, so it returns 1001 and leaves the server at 1005. Running "aBC" through many blocks must not disturb that. After 120 values at step 5, its block is used up exactly, so the file should record NextValue=-1 with Limit=120. "Abc" must then go on at 1002 from its own block. For GEN_A, the old file block 16 to 20 is handed out first. Then the server reserves 21 to 25, and the file ends with NextValue=23, Limit=25 under [gen_a].

The test creates these sequences in a temporary database and seeds the file with the old [gen_a] section. It draws values through Gen_Id and checks the exact sequences returned. It checks the server's GEN_ID(..., 0) for both quoted generators, 1005 and 120. After Close, it checks that the file holds the three sections with their exact contents.